When lumipane-play is given bad arguments, it dumps the whole usage text to stderr. That buries the actual problem, and it looks different from how the other tools report errors. Each usage error should come out as a single "lumipane-play: …" line that says what is wrong and ends by pointing to --help. Separately, a directory given as the song should be reported as "is a folder, not a file". Exit status 2 stays.

Today the end-to-end test for usage errors only checks two things: status 2, and that stderr contains "usage: lumipane-play" somewhere. That probably means the program prints the full usage block on every mistake: no arguments, a bad --format, and the other cases in the list. A user gets a wall of text and has to hunt for what went wrong. The sibling tools are moving to short, specific messages. dotreel now says "is a folder, not a file" and "no such file" and points to its --help. lumipane-play should match that. So the directory error changes from "is a directory" to "is a folder, not a file", and each usage error becomes exactly one line.

In the handler that reports usage errors, I'll replace the usage dump with one line: the program prefix, the specific reason, then "(lumipane-play --help shows how to use it)". The --help output itself should keep the full text. The test should pin down four things for every case. Stderr starts with "lumipane-play: ". It has exactly one newline. It contains the --help hint. The status stays 2. The folder case in ErrorsNameTheFileAndTheReason needs the new wording. I'll also check that the "--layout bars" message the test asserts on still fits this format.